The main window cannot yet sign in or run on its own. When it starts without the sign-in dialog, it ignores the stored settings: nothing signs in and the organisation tree stays empty, even when automatic sign-in is turned on or the program was started unattended. A run has no way to tell anyone outside the window that it has ended. An unattended start has no exit code to return, and the window has no way to hand a finished file to the desktop. The window should sign in from stored settings, fill and tick the tree, run, report the end of a run, and give an unattended start its exit code.

Right now `DoAuthorizationEx` ignores its `showDialog` argument. It only enables the persons tree when the tree already has items, then refreshes the path. The services struct already carries `runServices`, and its comment says that without them the window only shows its controls. But nothing uses them to sign in. The protected hooks (`lastRunUnloadedCount`, `releaseRun` and the others) have defaults that keep the window usable, and no run logic sits behind them. So the gap is wiring: the sign-in and run pieces under `run::` exist, but the window never calls them.

I want the window's side of a run to live in a class of its own, `RunControl`, rather than spreading it through the form. It needs the same state the window's own procedures touch, such as `fStopReason`, `fPersons` and the controls. Making it a friend is simpler than adding accessors for all of it. The window creates it only when `runServices` is set, so a window built without services behaves as it does now. `fPersons` has to become a `shared_ptr`. The last run's engine reads the persons collection until the next run replaces it, and a `unique_ptr` owned by the window would leave the engine depending on the window's timing. I add a virtual `treeNodes()` that returns every node in tree order with its key, path and tick, so that tests can supply the tree. Alongside it I add a public `autoStartExitCode()` for the unattended start.

There are edge cases to cover. The sign-in runs only when there is no dialog, services exist, and either automatic authorization is set or the start is unattended. If the outcome was never attempted, the tree and label stay as they are. Filling the tree relies on parents coming before their children. The new `runListener` may be null. An empty `openFile` falls back to opening the file through the desktop, which mirrors how `startProgram` already defaults.

Tests should check four things. A silent sign-in with automatic authorization fills the tree with the right ticks and sets the label. Without that setting, and with no unattended start, nothing changes. A window without run services still builds. An injected `openFile` is the one that gets called. I also still need to check how `RunControl` feeds the listener and what exit code the unattended path reports.